The headless game benchmark runs its 40 robots with a mode that only leaves them standing on the gate. That means it measures an idle race. It should measure robots actually racing their shipped lines, as fast as the machine allows. The header comment should say what the number really means, loading included.

Right now BM_GameHeadless calls run_game with "--headless --race --warp --quit-after 60 --nosound" and the config slots slot00..slot39. The header comment admits the robots just stand on the gate until they drive themselves. So the reported simulated seconds per wall second only covers 40 idle bodies, not the per-tick cost of robots following their lines. Robots now probably follow their shipped lines under a fast-running mode, which I take to be "--fast". I still need to check in the game's argument handling that "--fast" exists and runs unpaced. I also need to check that "--warp" no longer fits this case. The fix is to switch the flag in the run_game call and rewrite the comment to describe racing robots and to say loading counts toward the time.

I'm keeping the rest of the call unchanged: --quit-after 60, --nosound, and the skip on a failed run. That way the number can be compared across runs. The BM_GamePacedCpu comment and its real-time time-trial run don't need to change. What to verify is that the benchmark still reaches its end, so the "did not run to its end" error isn't hit, and that the robots actually move.